String constants currently land in the data area with their doubled quotes still written twice, and "#" character codes are not turned into characters. Each literal's data should hold exactly the characters it stands for, with a length byte that matches, so the stored strings are correct.

Today ParsePrimary builds the node text by cutting the first and last character off the literal token. Doubled quotes therefore survive: 'it''s' keeps both quotes and gets a length one too long. Any "#" codes or extra quoted pieces inside the token stay as raw text. TranslateStringConst then writes each byte as a defb and turns '"' into an apostrophe as it goes. Because that mapping happens at emit time, a real double quote can never reach the data, even when written as #34.

I'd move all decoding into the parser. The node text then holds the real characters, and the translator only writes the bytes as unsigned values, with no special cases. The '"'→apostrophe rule moves into the quoted-segment decoding, so #34 can finally give a real 34. A "#" with a decimal code up to 255 becomes that character. Codes above 255, or non-decimal digits, stay as written. The empty string '' still stores a zero length. A lone "#" still makes no node, so tests that used "#65 0" as a missing operand need "# 0" instead. The parser test that expected doubled quotes to stay as written has to go. A translator test should check the data for 'a''"'#34#13: length 5, then 97, 39, 39, 34, 13, and the closing zero.